While a large file is being sorted, the copy runs as one uninterrupted step. The gauge and status bar stay frozen, nothing says how far the copy has come, and pressing stop is ignored until the whole file is done. Users sorting multi-gigabyte videos need to see the copy's progress and be able to stop it at once, without a partial copy left behind.

Today SourceFile::copyBeside(destination) hands the open descriptor to PendingCopy::write. That call copies the whole file before returning, so the window's messages are not handled until it ends. The header is where callers learn what copyBeside offers. I am giving it an optional progress callback, taking bytes done and bytes in all, whose false return cancels the copy. Its default is empty, so existing callers keep compiling unchanged. The comment must also promise that a cancelled copy leaves nothing. That relies on the platform's PendingCopy failing with ECANCELED and cleaning up, which still needs a check there.

I use a callback rather than a separate cancel flag because one hook both reports progress and decides whether to continue. The window can process events inside it and report a stop through its return value. An empty callback must mean "keep going". copyIntoPlace should then record that the copy was stopped, so a stop is not reported as an ordinary failure. A test should check that returning false partway fails the copy and that no file appears beside the destination.